Language files carry format tokens such as "%s in %s" or "%d  %s %s %s", but there is no dependable way to fill them with the program's values. A translated file can have too few or too many conversions, the wrong kinds, or printf features the program never meant to support. I want a token filled only when its pattern fits exactly the values the program hands over; otherwise nothing is returned, so the caller can show its own composed text. Widths and cuts must count characters rather than bytes, because the texts contain letters like ø and Æ.

The texts class already answers a token's text through GetToken, and Tok names such as PlanetInSignFormat and TransitTitleFormat exist. Filling these patterns is probably left to each caller today, and that still needs a look. The obvious route, handing the file's pattern to snprintf, is the wrong one. The pattern comes from a file the program does not control, so a mismatched pattern would read arguments that were never passed. printf widths count bytes, which misaligns "Løven", and %f follows the locale's decimal point. So I am writing a small formatter of my own, FillFormat. It takes a list of typed TFormatArgument values (text, int or double), and FormatToken wraps it for the tokens the program lists as format tokens.

The grammar is deliberately narrow. A conversion is "%", an optional "-", a width and a "." precision of at most two digits each, and s, d or f in either case. "%%" stands for one "%". Anything outside that makes the whole result nullopt: "%n", "%*s", a positional form like "%0:s", a three-digit width, or a pattern ending right after "%". Conversions must match the argument kinds one for one, in number and in order. Both too many and too few conversions fail, which means no argument is ever read beyond those given.

Several edge cases need care. Widths pad by UTF-8 character count, and a text's precision cuts to characters, so "%.2s" of "Æøå" gives "Æø" and not a broken byte. An integer's precision is its minimum digit count, with zeros inserted after the sign, so "%4.3d" of 7 gives " 007". I take the magnitude of a negative value in unsigned arithmetic so the most negative value does not overflow. Floating values go through std::to_chars in fixed format, which always uses ".", and get 2 decimals when no precision is set. FormatToken must also give nothing when the token is empty, when the token is not a format token at all, or when the caller's argument kinds differ from the ones listed for that token.

The tests should pin down a table of patterns with their arguments and expected results. The success cases cover %s, %d, %%, uppercase %S, padding and cutting with non-ASCII text, integer precision with negative values, float defaults and rounding, and a pattern with no conversions. The failure cases cover each reason for nullopt. For FormatToken I want a test built from a few token lines: a token that fits, one whose file pattern does not fit the arguments, wrong argument kinds for a listed token, an empty token, and a token that is not a format token.